When no printer is installed, the report printing step still ends by asking "Did the reports print OK?". The reports were really written out as PDF files, so the question confuses the user and does not say where the files went. If the user answers No, the report files are kept, even though the output exists in full. When every report has been saved as a PDF, the program should tell the user which folder holds the files and what they are called. It should then treat the reports as delivered and clean up as it does after a confirmed print.

Today DoPrintReports either hands reports to the port or calls findPrinter and then printReport for each report. If the run is not Unattended, it then asks a Yes/No question and deletes the report files only on Yes. The printer abstraction probably falls back to writing a PDF when no printer exists, and s.printer.lastSavedPdf() probably reports the path of the last file written. Nothing reads that value now, so the user is asked about printing that never happened and is never told where the output is.

I will collect lastSavedPdf() after each printReport call into a list declared beside the saved orientation. That call probably needs a look in the printer interface to confirm it is cleared or replaced on each print, so a stale path is not counted twice. The decision moves into a small helper, printedOrSaved. If the list is empty, or its size differs from the number of reports, the helper asks the old question unchanged. A mixed or partial result is not proof that every report exists, so the user still has to confirm. When the counts match, it shows an information message. The message names the folder, taken from the first file's absolute path in native separators, and lists each file name on its own line with '\r'. The helper then returns true, so the reports are removed as after a Yes.

I chose this over a separate "no printer" check before printing, because the printer layer already decides whether to fall back, and asking it afterwards reflects what really happened. The port branch never fills the list, so it keeps the question. An Unattended run still skips both messages and deletes nothing. I assume all PDFs land in one folder, since only the first file's folder is named.

Tests should cover three cases. With every report saved as a PDF, the info message shows the right folder and names and the files are removed. When the saved count falls short, the Yes/No prompt still appears. On a normal print with nothing saved, the original question and its outcomes stay as they are.